The period tests rely on their own account-set helper, and other suites use a different shared helper. Each helper names the same operations differently, so the same idea reads one way in the period tests and another way in the pub-function tests. This makes the suites harder to read side by side and lets the helpers drift apart. I want every suite to use one shared test vocabulary. The period tests should keep checking exactly what they check today: the same row values, the same before-and-after database snapshots, and the same profile period.

Today this suite builds a `PeriodAccountSet` as `db_`. Its tests call `Dsn`, `SetProfile`, `Exec`, `Count` and `ProfilePeriod` on it. They read query results as text through `db_.Rows(sql)`. They take whole-database snapshots with `db_.Dump()` so they can assert that a call changed nothing: the no-unclosed path, the unclosed-after-every-period path, and the path where a trigger makes the delete on `StdCost_CustomExpStdData` fail. The pub-function tests use a different helper with different verbs: `Run`, `ErrorOf` and `SentSql`. This file already uses `RaisedBy`. That mismatch is the real problem. There are two helpers with overlapping jobs and two names for each operation.

I am moving the period suites onto the shared support header. The fixture member becomes an `AccountSet`. I am not keeping a period-specific subclass, because the only thing that is really period-specific is which tables matter. So `Dump` now takes that set explicitly as `kPeriodTables`, instead of having it built into a special type. A general helper can't know which tables the period module owns. Naming them at the call site keeps each snapshot scoped, and any future suite can pass its own list.

I am renaming the row reader to `ShownRows`. Right now the method `Rows` sits in the same expressions as the `Rows{...}` type it is compared against, as in `db_.Rows(...)` next to `(Rows{{...}})`. That reads badly, and in a shared header a member named after a type alias is asking for trouble. The new name also says the values come back as displayed text, which is what the expectations compare: strings such as "2010.12" and "4".

The snapshot comparisons need care. In the no-unclosed test, `SetProfile("StdCost", "CurrentPeriod", "5")` is reset before the final comparison. That strongly suggests the old dump included the system profile table. So `kPeriodTables` probably has to list `t_SystemProfile` as well as `StdCostBalance`, `StdCost_StandardData`, `StdCost_StandardDataEntry`, `StdCost_CustomExpStdData` and `StdCost_CustomExpStdDataEntry`, and I still need to check that. If the list is narrower than the old dump, the no-change tests stay green but prove less. Equality only compares two calls made with the same argument, so a change in dump formatting would not matter. Table coverage does. The failing-delete test also creates a function and a trigger before taking its snapshot. Those are schema objects, not rows, so they should not upset the comparison as long as the dump reads table contents only.

Beyond this file, the same switch has to happen in the close-period suite, including its `OpeningRows` helper. It also has to happen in the EoP cost-variance check suite, where local `AccountSet` instances replace the ones built in the bad-profile and second-context tests. The pub-function bill-check tests move from `Run`, `ErrorOf` and `SentSql` to `Exec`, `RaisedBy` and `SqlTrace`. The old period account-set header should go away once nothing includes it. I still need to look for any remaining users first.

No test expectations change. The assertions, the expected row sets, the error source "CPeriodic.SetCurrentPeriod" and the "locked" text check stay as they are. The proof that this is purely a rename is that every suite passes against the same values. The one thing worth checking on purpose is that the no-change tests still fail when a period table is modified. That confirms the explicit table list really covers what the old snapshot covered.